Path handling treats a backslash as a directory separator. On this system a backslash is an ordinary file-name character, so a file such as "odd\name.trx" gets split into a directory and a name, and its full path comes out wrong. Only "/" should separate directories, so that such names stay intact.

In CFileName::SetPath the split point is the last character found by find_last_of("/\\"). The splitting lambda in FullPath uses find_first_of("/\\"). Because of this, "odd\name.trx" becomes directory "odd\" and name "name", and FullPath turns "\a\b\c.trx" into "/a/b/c.trx". The header comment calls this deliberate support for paths written with "\". That support conflicts with real file names here, so I am dropping it. Both searches become plain '/' lookups, with rfind in SetPath and find in FullPath. IsSeparator goes the same way, and so does the ReverseFind pair in CDataset::GetMoniker, which would otherwise still cut a name at a backslash.

The header comment needs rewriting to say that "\" is a name character. The tests need new cases. "C:\Meas\Test 1.WAV" under "/m/" should take "C:\Meas\Test 1" as the base name. FullPath should leave "/d/odd\name.trx" unchanged. A relative "odd\name.trx" should match Python's result. Any remaining callers that pass "\"-style paths probably need a look.